The silence column of the CPU benchmark is noisy. It divides the total CPU time per second of silence by the total per second of signal. When other work on the machine (a neighbour's build, say) slows a handful of blocks, the ratio jumps. That hides or fakes denormal slowdowns after a loud burst. The silence figure should shrug off such occasional stalls while still catching a slowdown that lasts the whole silence.

Right now runBlocks only keeps totals: cpuSeconds, the frame and block counts, and the single worst block. measure compares signal.cpuSeconds per audio second with quiet.cpuSeconds per audio second. A few blocks hit by outside load therefore inflate either side of the ratio. A denormal slowdown is different: it raises the cost of every block in the silence. So the statistic should care about the typical block, not the sum. That points to a median. A trimmed mean would also work, but it needs a cut-off fraction, and the median needs nothing.

I'll let runBlocks optionally record the cost per frame of each block, spent / count. Dividing by count matters because the last block can be short. Recording is off by default, so the other callers keep their current behaviour and do not pay for the allocation. When it is on, I reserve frames / blockSize + 1 entries. I'll add a median helper that takes its vector by value and uses nth_element. It returns 0 for an empty vector, and measure already skips the ratio when the signal cost is 0. For an even count it returns the upper middle element, which is fine here. The Measurement comment and the printed header need rewording. Tests should pin down median on an empty, an odd and an even input, and check that perFrameSeconds holds one entry per block only when asked.